A reader that cannot drain the device yet has no way to learn that the far end hung up or the device failed. Waiting for data returns at once while unread bytes sit there, and waiting for nothing watches nothing. A wait is wanted that reports only the line going away, whatever is still buffered. It should leave the reason in the last error, so that callers can tell a dropped line from other failures.

Today the comm wait bits cover data, writable, line events, wake and the extra event. In the termios device, the descriptor for the device is only polled when deviceEvents is non-zero. A hang-up shows up only as POLLHUP/POLLERR/POLLNVAL being folded into kCommData or kCommWritable. So a caller that has unread bytes but must not read yet gets kCommData back on every wait and never sees a hang-up on its own. I'll add a new bit, kCommHangUp. When it is asked for alone, the fd goes into the poll set with zero requested events, because poll reports hang-up and error regardless.

When the broken condition fires, I set kSysDeviceNotConnected as the last error, the same way a read failure reports it. The fake device also needs its own hang-up event, set in HangUp(), along with the same last-error handling. The test has to show two things. With bytes pending, a wait on kCommHangUp alone times out with 0. After a hang-up, that wait returns exactly kCommHangUp and leaves the not-connected error.